Every conversion routine tracks which statement it is on by adding raw offsets to a base number: the main routine uses kLine + 1 through kLine + 22, and the layer routines pass a base or a line number into each helper. The offsets carry no meaning, and the base has to be threaded by hand through read_records, gather, write_row, print_label and close_layer. Statement numbers should read as names stating what each statement does, and the surrounding routine should be implicit. The observable statement numbering, and the program behaviour, must stay exactly as they are now.

Right now run_job sets a local kLine to lines::kMain. Before each step of the program it calls rt::statement(kLine + n), with n running from 1 to 22. It also passes kLine + 10 to read_records, which uses that number for the record loop's end test. The other routines do the same thing differently. Layer routines compute base = layer.line_base and pass base + lines::kEndTest or base + lines::kObject + 1 down into helpers. gather takes a line argument and adds 0 to 5 to it. The numbers are correct, but they are anonymous, and every helper needs an extra parameter just to know where it is.

The fix is to give each routine a scope that knows its base and its end-test statement, so that calls name a statement relative to the routine. For run_job that means a Routine built from lines::kMain and the end-test number, and statement(kX) calls where kX comes from an anonymous enum. Each enumerator keeps the offset it replaces: kRegister = 1 through kEnd = 22, with kListEnd = 10 as the job list's end test. Read statement 11 has no enumerator, since nothing here calls it directly; I'll say so in a comment. read_records then drops its first argument, because the routine already supplies the end test.

I prefer this to keeping named offsets added to kLine. That would still leave the base threaded through every helper, and the helpers in other files need the implicit context far more than run_job does. A single RAII scope also makes nesting natural. sheet_pass runs inside the do loop under rt::Gosub, so whatever Routine and statement() rely on probably has to save and restore the current base. Otherwise returning from the gosub would leave kMain's base wrong for kNextSheet. I still need to look at how the scope stack behaves across Gosub.

The edge cases are all about numbering. The gap stays: the unnamed read statement 11. The numbering must still count from lines::kMain exactly as before, so kRegister must equal the old kLine + 1. The using rt::statement declaration goes away, which means statement here must resolve to the convert-namespace helper that reads the active routine. I must make sure that name is not ambiguous with rt::statement.

Other files change alongside this one. gather loses its line parameter and uses a Block with kComma through kNext. The layer converters build a Routine from layer.block. write_row, print_label and pair.point/vertices drop their base arguments. close_layer becomes an explicit statement followed by rt::files::close_all(). Where the Routine type and statement() live is settled with those files. This file only has to adopt them.

A test should compare the sequence of statement numbers reported during a full run_job against the sequence from before. That covers the end test reported as lines::kMain + 10 on each loop check, and the return to kNextSheet after sheet_pass. Error reports that quote the current line should be identical too.